Expressions in scripts are about to be evaluated by a faster, prepared path as well as the textual one. That path has to print results with the same number of decimals that `accuracy` gives today. At the moment the rule for that count cannot be reached outside the textual evaluation.

Today EvaluateExpression does two jobs after EvaluateArithmetic succeeds. It works out the decimals by trimming `accuracy` through CodePage::Trim, writing the trimmed text back into the variable, reading it with LeadingInteger and clamping to between 0 and kMaxAccuracy. Then it formats the value. A prepared statement probably evaluates without going through that text, so it needs the decimal count on its own. A second copy of the rule would drift from the first. I'll move the rule into its own function, declare it in the header with a comment, and keep EvaluateExpression as a thin caller.

The write-back of the trimmed text has to stay, because later reads of `accuracy` may depend on it. An empty value can return 0 before any trimming. A value made only of blanks trims to empty, must also give 0, and is stored back empty. Tests should cover " 3 " giving 3 and being stored as "3", a negative value clamping to 0, a huge value clamping to kMaxAccuracy, and empty or blank giving 0.